The fake print spooler used in tests cannot make WritePrinter fail. That leaves code paths that handle a write error mid-job, such as reporting it and aborting the document, untestable. Tests need a way to let a set number of writes through and fail the later ones with a chosen error. They also need to end that failing again.

Today the test spooler can inject failures into reads and into GetPrinterW through SpoolerFailReads and SpoolerFailGetPrinter, but WritePrinter always succeeds. I am adding a per-printer hook in the same style: SpoolerFailWrites(printer, afterWrites, error). After afterWrites more WritePrinter calls succeed, every later one fails with error, and none of its data is kept. Passing ERROR_SUCCESS ends the failures. A count followed by sticky failure fits a broken connection better than failing only the next N calls, which is what the other hooks do. Making ERROR_SUCCESS the off switch means I need no separate reset function. The fake's WritePrinter will need a check, probably in the same place it already handles the other injected failures.

The test should start a RAW document and allow one write through. That first write should succeed and report 3 bytes written. The next write should return false, with GetLastError equal to ERROR_WRITE_FAULT and written set to 0. After clearing the failures, a further write should succeed again. AbortPrinter then has to work on that job, and the handle is closed.